When a plug-in is called to process more channels than a recording can hold, the call is silently dropped from the recording. It shows up only as a gap. The log should say once why that happened, giving the input and output counts of the first such call and the per-recording channel limit. That way users know the gap is not lost data from some other cause.

Today the record ring reports dropped payloads through markGap, but nothing tells anyone why a process call went missing. The capture of a process call gives up when the hosted effect has more channels than recordFormat::kMaxChannels. The host tool's own channel limit will also be raised past that cap so that wider sessions can be recorded, so the case will actually happen. The audio thread must not log, so it only notes the first offending counts: inputs and outputs packed into one relaxed atomic 64-bit word, stored only if the word is still zero. The writer side in pumpRecords reads the word after consuming the ring and logs once, guarded by a plain wideBlockSaid flag. That flag is touched only by the writer.

A per-occurrence log or counter would flood the log on every block, and one message is enough. I also check file >= 0 so that nothing is said when no recording file is open. start() must reset both wideBlock and wideBlockSaid so that each recording reports afresh. Packing the counts this way gives the value zero to a 0×0 call, but such a call can never be too wide. A test should feed a too-wide call, pump twice, and expect exactly one message with the right counts. It should then restart the recording and expect the message again.